The loader tests never check that a payload signed with one of the common small signing exponents is turned away. The modulus and cipher key can be read out of a released program. Key sets should use full-length exponents, and the loader should be shown to refuse such payloads.

Today a fresh key set signs with the exponent 65537, and its 1023-bit inverse serves as the verification exponent. The KeySet comment still calls the signing exponent "short". I am moving key generation to a random 1024-bit signing exponent whose inverse modulo phi(n) is also 1024 bits long. readKeySet is to refuse a signing exponent shorter than the modulus. Those changes live in the key-set code and its RSA tests. This loader suite needs an end-to-end check that the new rule holds.

The test copies the fixture's keys_ and swaps in each guessed signExponent: 3, 17 and 65537, written as byte vectors. It builds a payload with mkpayload::buildPayload over container(40), appends it to program(kImage), and expects load to fail with a trace ending in "could not verify signature!". buildPayload has to accept the short exponent, so the test does not go through readKeySet. I still need to check that buildPayload does no length check of its own. The fixture's keys probably need regenerating so that 65537 is not the real signing exponent. SCOPED_TRACE names each guess.